The SIMPLE / ADVANCED mode switch can only be used with the mouse. Keyboard users cannot Tab to it or flip it, while the deck's other controls are becoming reachable by keyboard. The switch should take focus in the Tab order. Space or Enter should toggle it, and the left and right arrows should pick simple or advanced, so the deck works without a mouse.

Today ModeSwitch sets its title and a pointing-hand cursor. It reacts only in mouseDown, choosing advanced when the click lands on the right half, so there is no way to reach or change it from the keyboard. The deck is being reworked so its controls can be tabbed to. The shared keyboard helpers make a component reachable and recognise a "press" key. I'll use the same helpers here so the switch behaves like the piano keys, knobs and faders, rather than setting focus flags by hand.

In keyPressed, a press key toggles by choosing the opposite of the current advanced state. Plain left and right arrows choose simple or advanced directly, so pressing right while already advanced is harmless. Either key is consumed even when the switch is disabled, but it changes nothing then, just as mouseDown does nothing when disabled. Arrows with any modifier held go unhandled, which leaves those combinations free for other shortcuts. A test should check three things: Space toggles, left and right set the mode, and keys on a disabled switch change nothing.